Edit windows that need a required input or a unique value, such as a fee item name that no other fee item may already have, each need a hand-written subclass to check it, with its own query. These checks should be declared in the window's field description instead. Saving should then refuse an empty required input, or a value another row already holds, show the field's message and focus that input.

FormSave::run already refuses a missing code and focuses that input. It then calls form->checkReadable() and rules.checkInputs() before building the RecordSaver. Anything beyond that lives in subclasses. The fee item editor, for example, overrides checkRow with its own prepared "select F_ID … where F_name = :name and F_ID <> :id" query. Since FieldDef now carries requiredMessage, unique, uniqueMessage and uniqueMessageKind, I want one generic check that reads them, so such subclasses can drop their overrides. I place it between checkReadable() and rules.checkInputs(), so the described checks run first and rule-specific ones after. It checks every required field before any unique one, so a blank name is reported as missing rather than as a duplicate.

For uniqueness I build the statement from definition.table and field.column, which come from the description, and bind the value and id through dmData().LookupInt. A new row has a null id and binds -1, so "F_ID <> :id" excludes nothing. A holder of 0 or less counts as free. Probably that is also what LookupInt returns when nothing is found, and that still needs a look. When uniqueMessage is empty I still refuse and focus the input, only silently. Requiredness uses the trimmed text. Tests should pin down four things: a blank required field refused with its message, a duplicate name refused on a new row, an unchanged name accepted when saving the same row, and required checks winning over unique ones.